The speech-bubble code for the duel keeps its own private numbers for the two bubble surface slots, 10 and 11. In one place it also derives a slot as "target + 9". Meanwhile the table that fills the surface slots uses bare literals for the same positions. Nothing ties the two together, so a renumbering in one place silently breaks the other. The bubble code should refer to the same shared slot identities that the surface table uses. The behaviour must stay exactly as it is today: same slots, same text placement, same show and clear order.

Right now the bubble module defines kBubbleSlot1 = 10 and kBubbleSlot2 = 11 locally. 吹き出し出現 opens both for target -1, and for target 1 or 2 it opens slot "target + 9". 吹き出し消去 clears and hides both. 勝負前セリフ writes the first player's before-duel line into "firstPlayer + kBubbleSlot1". 勝利のセリフ writes each player's win or lose line into "kBubbleSlot1 + i". Elsewhere, fillSurfaceTables puts ch_line1 and ch_line2 at t[10] and t[11] by literal. So the meaning of 10 and 11 lives in two unrelated places, plus an unexplained 9.

I'm moving these to the shared slot constants in frame/ids.h: kSlotBubble1 and kSlotBubble2, alongside others like kSlotSprite and kSlotEffect. The surface table and the bubble code then both name the same thing. I'll drop the local constants instead of aliasing them, so there is one definition. I'll rewrite "target + 9" as "kSlotBubble1 + target - 1". That gives the same values, 10 and 11, for targets 1 and 2, but now reads as an offset from the first bubble. A separate branch per target would also work, but the existing code already treats the two slots as contiguous in the win and before-duel paths. Keeping one arithmetic form is consistent with that. It does mean the shared header must keep kSlotBubble2 equal to kSlotBubble1 + 1, which is probably worth a static_assert or a comment there.

Edge cases: the -1 target still opens both slots. Other values still do nothing. firstPlayer stays limited to 0 or 1 by the retry loop, so its slot is still 10 or 11. The surface table needs to switch to the new names too, and the header include order matters little. A test should check that the bubble constants resolve to 10 and 11. It should also check that opening target 1 or 2 touches ch_line1 or ch_line2 respectively.